The sort order in the Dataset class is named "spec" in one place, "sortSpec" in another, and returned by sort(), so the header and implementation read inconsistently. I'd like consistent naming that reads as the order text a caller passes and gets back, with no change in behaviour.

Today the header declares setSort(const QString &spec) and stores the normalised text in m_sortSpec, which sort() returns. open() clears it, and refresh() saves it in a local before reopening and then passes it back to setSort. The two-argument setSort builds it as the field name plus " ASC" or " DESC", or leaves it empty when the field index is negative. "Spec" says little about what the string holds. The header comment already calls it an order string ("field ASC" or "field DESC"), so I'm renaming the parameter to order and the member to m_sortText. I'm not renaming sort() itself, because callers depend on it.

This is a pure rename. The parsing, the FieldError message that quotes the order text, and the normalisation all stay exactly as they are. The places to update are the declaration, the sort() accessor and the member in the header, plus the uses in open(), refresh() and both setSort overloads in the implementation. I still need a search to make sure nothing else, such as tests, touches m_sortSpec. A test should confirm that sort() still returns "name DESC" after setSort("name desc"), and that the order survives refresh().